Regenerating the files for a finished log with `--report` currently sits inside the run-setup code, next to the logic that prepares a live run. The command line does not treat a report as a request of its own, so it is not clear that `--report` excludes starting or resuming a run. I want `--report` to be a distinct action that only reports on the named log, with no run and no `--resume`. Run setup should then deal only with runs.

Right now this file holds two report helpers. `instrumentTable` picks the typical instrument table when `options.instruments` is empty, and otherwise reads the file, returning an error prefixed with "--instruments:". `remakeReport` uses that table. It then takes a `records::LogLock` on the native path of `options.report`, refusing with a "being written by another run" message when the lock is busy. Finally it calls `records::writeRunFiles`. None of this has to do with planning a run, yet it pulls `instrumenttable.h`, `loglock.h` and `runfiles.h` into run setup.

I plan to take both helpers out of run setup and give reporting its own action in the command-line parser, checked before any run is planned. I will drop the three includes that only they needed. I still need to check that `readingsfile.h` covers what the rest of this file uses. The helpers probably move mostly unchanged to wherever the report action is dispatched. In particular, the lock check must survive the move, because a log still being written would otherwise be read halfway. The instrument-table fallback and the "--instruments:" and "--report:" error texts should stay the same too. Every caller of `remakeReport` or `instrumentTable` has to follow the move.

The parser should reject `--report` combined with `--resume` rather than quietly ignoring one of them. The fuzz target should pin down that whenever parsing yields the report action, `options.report` is non-empty and `options.resume` is empty. Unit tests should also cover a busy lock and an unreadable instruments file under the new action.